Saving the company card ("Dati Azienda") in the routes screen breaks down when the database file is busy. If another workstation holds the file, or the save is refused for another reason such as a full disk, the save fails as an unexpected error, and the record may be left half-edited. The planner cannot tell what was kept. The save should wait while another workstation holds the file. If it still cannot save, it should leave the stored data as they were, keep what the planner typed so they can try again, and say plainly what was not saved: the whole card, or only the position found for the address.

Today `cmdDestSalva_Click` writes the card straight into `rstAziende`. It copies each box in `kCardColumns` and the route type from `optCalcoloPercorso` into the row and calls `row.Update()`. It then builds the address, asks the geocoder, parses latitude and longitude with `coordinate`, sets `AN05_LAT` and `AN05_LNG` and calls `row.Update()` again. Neither save has any handling of its own. A refused update throws out of `proc.run` and probably reaches the procedure's general error handling. The pending values stay in the row's edit buffer, and nothing tells the planner whether the card, the position or both are missing.

The cause is that a held file is treated as an error rather than as something to wait for. Elsewhere the same situation is already handled with one pattern: `DatabaseFailure::passingText` around `HeldFileRetry::run`. The pallet re-read in `OttimizzaMagazzino`, the selection re-read in the warehouse bar and `LoadPlanPresence::require` all use it. The second waits for the holding workstation beside the window. The first turns a failure that remains into text for the user, empty when all went well. I follow that pattern so the planner sees the same behaviour and wording style everywhere.

Both saves need this, so I put it in a small helper in the anonymous namespace, `storeCard`. It takes the window, the row and a callback that fills the fields, and returns the refusal text. It finds the file through `window.ConnectionOf(&row)`. If there is no connection, that is a programming fault rather than a busy file, so it throws an `AppError` instead of returning text. The filling goes inside the retried block, not before it. After a failed attempt I call `CancelUpdate`, which discards the buffered values, so each retry has to set the fields again. That cancel runs under `ResumeNext`, so that a cancel which also fails cannot hide the original exception, and the original is then rethrown for the retry and failure layers to judge. That is what "a refused save leaves the row as it was read" rests on. I still need to check that `CancelUpdate` on a row not in edit mode is harmless.

The two refusals mean different things. If the first save fails, nothing was stored. I tell the planner the card was not saved and the database keeps the old data, then return before geocoding, leaving the boxes untouched so another click retries. If the first save succeeds but the second fails, the card is stored but the position is not. The message says exactly that, and I return before `proc.at(1015)` so the map is not moved to coordinates the database does not hold. Both use `RouteCommon::tell` with the title "Dati Azienda" and append the refusal text. A geocoder error or a `coordinate` type mismatch is still thrown as before; that path is unchanged.

The file needs includes for the connection, `databasefailure`, `heldfileretry`, `resumenext` and `<functional>`. I should also make sure `ConnectionOf` is reachable from this free function, probably as a public member of `fMain`.

A test should simulate a file held by another workstation during the first save and check that the save waits and then succeeds. It should also force a lasting refusal on the first save and check four things: the row's stored values are unchanged, the message is shown, the boxes keep their text and no geocoding happens. A refusal on the second save only should leave the card saved and the coordinates as before, with no map update. A failing `CancelUpdate` should not replace the original error.